The servo tick's remaining-distance diagnostics flood the console. Whenever the distance exceeds the reporting limit, or the planner is starved of blocks, the same messages print on every tick until the condition clears. Each condition should be reported once per block, so the log stays readable and the console isn't spammed.

Right now SVO_GetMajrDistH calls DisthTooLarge whenever disth exceeds DISTH_DIAG_LIMIT. It calls PlannerStarved whenever m_npbdrvCnt is above 100. Neither call remembers that it has already fired, so a block that stays far away or starved prints the same lines every tick. I want a per-block memory. The natural place is the VectData itself, using a notesPrinted bitmask with one bit for each diagnostic. Each cold helper sets its own bit, and the caller checks the bit before calling. That keeps the hot path to one extra test. It also means DisthTooLarge takes VectData non-const, and PlannerStarved gains the VectData parameter, so the header declarations change to match. The computed disth and the starved-path behaviour stay as they are; only the printing is gated.

The field itself has to exist on VectData. It must also be cleared when a block is loaded. Otherwise "once per block" becomes "once ever", and I still need to check where blocks are set up. DisthNegative is left as it is because it alters disth. A test should drive one block through several ticks past the limit and with the starved count above 100. It should assert that each message prints once, and that it prints again for the next block.